Defining a stored query for a single connection currently uses its own hand-built temporary view, separate from how queries are normally created. Connection-scoped definitions should come from the same query-creation path as ledger queries, so the two cannot drift apart in behaviour.

Right now defineForThisConnection quotes the name itself and runs one script: DROP VIEW IF EXISTS temp.<name>, then CREATE TEMP VIEW <name> AS the result of translateJetSql(jetSql). That duplicates what query creation does elsewhere. Any rule QueryDef applies to the name or to the Jet translation is skipped here, so a connection-only definition can behave differently from a stored one with the same text. I keep the drop of any existing temp view, because the temp view must still shadow the ledger's entry and must be replaceable. Then I hand creation to QueryDef::create with the db.handle() and QueryDef::Lifetime::ThisConnection, instead of writing the CREATE text by hand.

I still need to check that the ThisConnection lifetime really produces a temp view under the bare name and does not record anything in the ledger. A test should define the same name twice on one connection and confirm that the second text wins. It should also confirm that another connection still sees the ledger's version.